The host tests for refused command lines repeat the same hand-written case struct and loop in several places, each checking exit code 2, empty stdout, and the error plus usage text on stderr. I want that check stated once, so the refusal contract stays consistent and new cases are cheap to add.

Today RefusedSkips declares a local Case struct holding args and an expected error, builds an array of cases, and loops over it. For each case it adds a SCOPED_TRACE of the error, runs vtest::RunVarenta, and expects exitCode 2, an empty out, and err equal to the error, a newline, then varenta::UsageText(). RefusedRegistryCommandLines in the registry tests has the same loop almost word for word. So the contract lives in two copies that can drift apart. I want one helper, vtest::ExpectRefused, next to RunVarenta in the test support code. It takes a braced list of args and error pairs, so each test keeps only its table.

The helper must keep the SCOPED_TRACE per case. Without it a failure in one row cannot be told from the others. Its parameter type has to accept nested brace lists with mixed literal arguments, such as the M and T constants here. A vector of a small struct with a vector of strings and a string should work; I still need to check that it compiles at both call sites. The assertions stay the same three, so the existing cases pin the behaviour. No new test is needed beyond both call sites passing as before.